The script command `show CONTROL PROPERTY` prints every line of a multi-line text box's Text. Long texts flood the output and make scripts and expected transcripts noisy. Users want to optionally give a line count and see only that many leading lines.

Right now `execute` accepts "show" with one or two arguments, and `show` prints a multi-line TextBox's Text through `sayLines` with no limit. Every other property goes through `propertyValue` and `say` as a single line. For a long text I want an optional third argument, LINES, that caps how many lines are printed. So the usage check becomes 1 to 3 arguments and the usage text becomes "show CONTROL [PROPERTY [LINES]]". The count is parsed with `parseAs<int>`. A value that does not parse, or is negative, fails with "not a line count:" plus the quoted text. Zero is accepted. When no count is given I pass SIZE_MAX, so the current output stays unchanged.

`sayLines` has to take a maximum line count. That function needs a look, and its other callers may need updating or a default for the new parameter. Adding a count to a single-line property makes no sense, so that case fails instead of being silently ignored. Tests should cover truncation, a count larger than the number of lines, zero, negative and non-numeric counts, and the rejection of a count on an ordinary property.